The terms-of-use dialog and the terms printout read and write the process-wide settings object directly. The dialog records acceptance in the global `Settings().Disclaim`, and the printout uses the global language to choose between the German and the English report. The main window already carries its own settings in its services, yet the disclaimer ignores them. We want the dialog and the print to work on the settings they are handed. That keeps them consistent with the rest of the window, lets tests run them against a local settings object, and removes a hidden dependency on global state.

Right now `TFormDisclaim` is built with only the main window. When the user types "OK", `Edit1Change` sets `Settings().Disclaim = true`. `BtDisclaimOKClick` then checks that same global flag before it marks the dialog accepted and saves. `PrintDisclaimer` takes only a report client and calls `LanguageIsGerman(Settings())` to pick `Disclaim.QVR` or `Disclaim_GB.QVR`. `ShowDisclaimer` takes only the main window, and the hooks set up in `InstallDisclaimer` capture only the main window or the report client. So the whole path depends on one global singleton, even though `TMainServices` already holds a `Settings` pointer. Other forms are being moved the same way: help, the password dialog and the fuel form now receive their settings explicitly.

The fix is to pass the settings in. The dialog gets a `TKoraSettings &` member, because it writes the acceptance flag and so needs a mutable reference. `PrintDisclaimer` only reads the language, so it takes a const reference. `ShowDisclaimer` gains a settings parameter and forwards it to the constructor. Inside `InstallDisclaimer` I take `services.Settings` as a raw pointer once and capture it in both the show lambda and the print lambda. I dereference it only when the hook runs, so it picks up whatever the pointer refers to at call time. This assumes `services.Settings` is non-null and outlives the hooks. The main window already dereferences `*m_services.Settings` the same way, but that still deserves a look. I considered calling `Settings()` at the hook and passing the result down, but that would just move the global read and would not let a caller supply its own settings.

One edge case is the cached `g_disclaim`. It is created once, and its reference member binds to the settings from the first call. Later calls with a different settings object would not rebind it. The password dialog handles this with a `SetSettings` call, but a reference member cannot be reseated. In the application there is a single settings object, so I accept this. A test that creates the dialog twice with different settings would trip over it, though, so tests probably should use fresh dialogs. The constructor argument order changes to put settings first, and the header needs a forward declaration of `TKoraSettings`.

Callers have to change as well. The header declarations change, and any direct callers of `ShowDisclaimer` or `PrintDisclaimer` elsewhere need to pass settings. The header comment should explain that the settings store the acceptance and choose the print language.

A test should build a local `TKoraSettings`, construct the dialog with it, and type "OK". It should then check that the local `Disclaim` becomes true while the global one is left untouched, and that the OK button text changes. For printing, a test with a stub client should check that the report file follows the language of the settings passed in: `Disclaim.QVR` for German and `Disclaim_GB.QVR` otherwise.